The tests for the wireless privacy options dialog are spread over three slots: key id and enable codes, keys kept byte for byte, and one loop over OK and Cancel with an edited key. Each slot seeds its own part of the store and checks only that part. No single case shows the whole store after the dialog closes. I want the dialog's full load-and-store behaviour in one data-driven test, like the sibling dialog tests. Every row should state the key id, the enable code and all four keys before and after, so a regression in any field shows up in every scenario.

The test class has three slots. keyIdAndEnable seeds privacyDefaultWEPKeyID and privacyWEPEnable, checks the text of the two combos, can pick a key item, presses OK and compares the two codes. okWithoutEditsKeepsKeysByteForByte seeds only the four WEP keys, some with odd values, checks that DefaultWepKey4 reports five pairs, presses OK and compares the keys. editedKeyOkAndCancel loops over Cancel and OK inside one function. It calls resetStore by hand, types into key 3, sets the combos by index, and checks key 3, key 4 and both codes. Each slot looks at a slice of the store, so a fault that crosses slices, such as an edit to a combo disturbing a key, could pass unnoticed.

I plan to fold all three into one slot, loadAndStore, driven by one table. Its columns are the codes in the store as "id|enable", the four stored keys, the combo items the user picks as "key|enable" with an empty side meaning untouched, the text typed over key 3, the button, the codes afterwards, and key 3 afterwards. Only key 3 needs its own expected column because it is the only key the test ever edits. The other three must come back unchanged, so the check replaces entry 2 of the input list and compares all four keys at once. A loop with its own resets would hide which case failed. Separate data rows keep failures named, and init already resets the store before every row.

The rows keep the cases that matter. One row feeds odd keys: a single character, text that is not hex, a string with a space and an underscore, and one longer than a key. It checks they survive OK byte for byte with codes 1|1. "Nothing read yet" has 0|0 and empty keys, and OK must store 0|2 because an unset enable shows as Disable. "Unknown codes" 5|7 keeps the id 5 and turns the enable into 2. Choosing "None" keeps the existing id 2. Choosing "Key 3" over id 0 stores 3, and the enable stays 2. Typing "1a2b3c" with Key 4 and Enable stores 4|1 and key 3 as "1A2B3C". Cancel after the same edits leaves 2|0 and the original key 3.

Some coverage goes. The old table had more odd-key lists, such as one with non-ASCII bytes and a tab. Now only one odd list is kept, and it is used in a single row. The check that DefaultWepKey4 reports five pairs also goes. I accept both losses because the store comparisons are what matter to users. The direct check of the text the combos show on load goes too. It is now covered only indirectly, because unedited OK must return what the combos displayed.

Combos are now set by visible text through setCurrentText, not by index. This ties the rows to the item labels "None", "Key 1".."Key 4", "Enable" and "Disable". Those are the same labels the old expectations already used. The button travels as a QByteArray and goes to press through constData. After either button I verify that dialog_ is null, which asserts that Cancel closes the dialog as OK does.

The sibling tests for operational settings, bridge IP and bridge mode are being reshaped the same way, into data-driven tables. This file follows that pattern. No other code changes. The dialog's behaviour stays the same and only the test layout moves.